When a walk over a small tree ends at once and the program exits right after it, the read-ahead threads can still be running. They may then outlive objects the program tears down at exit, such as the mime database. The read-ahead's end should let threads that are not stuck finish first. A thread stuck on a hung mount must still never hold up the walk's end for more than a moment.

Today the ReadAhead destructor only sets stop and stopping under the mutex, clears walked and notifies changed. It then returns at once. Its detached threads look at the stop between system calls and end soon after, but "soon" is after the destructor has returned. If the walk ends quickly and the program exits, a thread can still be inside a folder read, or can start another one. Waiting without a limit is not an option, because the class promises that a read stuck on a hung mount never blocks the walk. So I'll count live threads in Shared, wait on changed for that count to reach zero, and cap the wait at a small constant, StopWaitMs.

The count has to be raised under the mutex where each thread is made. That way a thread that ends at once cannot decrement it before it was ever counted. A thread creation that fails is simply not counted. Each thread lowers the count under the lock on its way out of run() and notifies. The header comment must now say the end waits briefly. The test hooks each folder read with a short sleep on a tree of 50 folders and ends the read-ahead mid-walk. It checks that no hook is still running after the destructor and that no further reads start afterwards.